Looking up an app-data item probes several places, and most of them hold nothing. Today each miss in the resource reader, whether it is not embedded or no file opens, builds a full error record that is then dropped. Callers that only need to know "is it there?" should get a cheap yes or no. They should still open exactly what a normal open would.

Right now CResourceReader::open resets the inner reader and looks up the name in MemoryResList. If it finds it, it wraps the data in a CMemoryReaderStatic. Otherwise it installs a CFileReader and wraps any open failure in QEN_ERR with getFullName(). Callers like CAppData::readItem only test isError on the result, so every absent item builds the error and throws it away. CFileReader is getting a tryOpen that returns a bool, and I want the same for the resource reader. I'll factor the embedded lookup into openEmbedded, which resets inner and returns whether it found the name. That way open and tryOpen share it and the lookup can't drift between them. On a miss, tryOpen installs a CFileReader as inner and returns file->tryOpen(name). The failed file reader stays the inner reader, just as with open.

A test should pin down four cases. An embedded name opens and reads its first byte. A real temp file opens and reads. A name that differs only in case does not match an embedded resource. A missing path returns false. After a false return, a read should still report an error naming the path, because the failed inner reader keeps its name.